The results benchmark only measures reading a big results file and the cost of a single synced append. It cannot show what happens when many course programs append to one shared file at once, nor does it produce a dates file for a big results file, so the journal's dated-load benchmark has nothing realistic to read. I want the benchmark to do two more things. It should write a dates file that dates every record of a given results file. It should run several writers against one file for a set time and then check that no record is lost or doubled, that each writer's records keep their order, and that every record is dated exactly once.

Today the benchmark has generate, idle, load and append modes. The append mode times one AppendResult against plain unsynced writes from a single process. Nothing here exercises concurrent writers. Yet in a classroom thirty computers may append to the same results file over a share, and each append now also leaves a line in the file's dates file. Nothing generates such a dates file for a big file either, and the journal side is gaining a dated-load measurement that needs one.

The first addition is a `date FILE` mode. It reads the whole results file and walks it line by line. For each record it writes a DatesFile::format line holding the record's offset, length, Crc32 of its bytes including the newline, a time one minute apart from a fixed base, an offset of 180 minutes, and a host cycling through thirty names. This mimics a course used from thirty machines. Output goes out in chunks of about a megabyte so memory stays flat on a million-line file. Any short write returns 1.

The second is a `writers FILE N SECS` mode. I spawn the benchmark itself N times through posix_spawn of /proc/self/exe with a hidden `write` mode. Each child is its own process with its own ResultsFile, so whatever locking the library does across processes is the thing under test, not threads sharing one object. Each child's stdout goes to a pipe, and at the end it prints how many records it appended. The records must be checkable by bytes alone. So every record has one fixed length, and its name holds the writer number in two digits and a sequence number in eight digits. That lets the verifier step through the file in strides of the formatted line length. It reads the writer from columns two and three and compares each slice with the exact line it expects next from that writer. If the file size is not a whole multiple of the line length, or any slice mismatches, the check fails. Interleaved or torn writes therefore show up, and so do reordered ones. After the walk, each writer's expected count must equal what it reported. Because counts come from the children, lost records are caught as well as extra ones.

For dates, counting newlines in FILE.dates gives the number of date lines, which must equal the total. That alone would not show the lines match records. So I also run a FileFollower over the file with a small sink that feeds every record to RecordDates and counts those for which record(place, bytes) returns a value, plus any skipped, damaged lines. The goal is met only if the records seen equal the total, nothing is damaged, the date-line count equals the total, and every record is dated. The program prints the records per second alongside the verdict and exits 0 or 1, so it can sit in a script.

Edge cases follow from this. The file and its dates file are removed first, so a rerun starts clean. A child that fails, crashes or prints nothing makes the run return 1 rather than report a misleading count. Writer numbers are formatted with two digits, so the byte check probably assumes at most 100 writers. The spawned argv keeps argv[0] as self, which matters only for messages. Besides all this, main needs the three new dispatches and a longer usage line. The includes need crc32, datesfile, filefollower and recorddates. The header comment should describe the new modes.